When the scheduled backup fails, the log and the tray notification say only "資料庫 … 服務啟動失敗". The server's own explanation, such as "Unable to complete network request", is lost, so nobody can tell why the run failed. A second problem is the backup directory. A relative or empty one is sent as is, and the server then resolves it against its own working directory, which a reboot may empty. Each failure should log the reason on the line after the failure line, and the notification should carry it too. A directory that is not absolute on the server should fail the due minute with a clear reason, and nothing should be sent.

Today a failed run writes one line, "資料庫 /data/x.fdb 服務啟動失敗", and stops there. The status vector the service manager returns is thrown away. In the attach failure test, "Unable to complete network request" never reaches the log. The notification raised while the window is minimised shows the same bare line. The backup directory is only trimmed and joined with the file name. "backups/daily" becomes "backups/daily/1000.gbk", and an empty or all-blank directory becomes just "1000.gbk". The server accepts both and writes them relative to wherever it happens to be running, so the backups can land in a place nobody expects and may not survive.

I want the reason added as a second line directly after the failure line. For a server error that means the status vector's messages joined with a space, so the two-message attach failure reads "Unable to complete network request Failed to establish a connection". The failure notification should show both lines together, joined by a newline, as a single notification rather than two. The tray message tip follows the same text. The tool-tip summary of the last run keeps only the failure line. Refusals that come from the component rather than the server also get a reason line: a user name over 255 bytes, a path over 65535 bytes, and an empty database name. That second line is what the other test file's count of three and four lines now assumes.

For the directory, I check it on the client before anything is attached, because an attach followed by a refusal would leave a connection open for nothing. After trimming, I accept three forms and reject the rest. The first is a leading "/". The second is a drive letter, a colon and a slash or backslash. The third is a UNC path starting with two backslashes. Requiring the separator after the colon matters, because "C:bak" is drive-relative on Windows and is just as unreliable as "backups/daily". An empty directory gets its own message, "沒有備份路徑 (BACKUPDIR)". Any other rejected directory gets "備份路徑 (BACKUPDIR) 不是伺服器上的絕對路徑: " followed by the trimmed directory. In both cases the run is logged as failed: the failure line, then that reason.

Some cases must keep working. " C:\\ " still trims down to "C:\\1000.gbk". "D:\\BAK\\" must not gain a doubled separator. A UNC share such as "\\\\nas\\bak" needs its own case to show it is accepted and joined with a backslash.

Several existing tests depended on the old one-line failure or on a relative directory. The bad-run fixture never set Edit4, so it now sets "/bak". Its long-path case also has to start with "/" so that the length check fires and not the new one. The start-failure test now expects "refused" after the failure line. In the empty-database run I check the first three lines and the count of four. After the next run closes the stale connection, the failure line is second to last, not last. The failing-close test gains "gone" after its failure line.

The tests should pin down four things. Each accepted form must produce the exact requested file. Each rejected form, meaning "backups/daily", "", blanks and "C:bak", must reach the service with no calls at all, and must leave the failure line second to last with a reason starting "備份路徑" or "沒有備份路徑" last. The attach failure must produce exactly three log lines with the joined reason and no dialogs or exceptions. Finally, the minimised failure must produce one notification holding both lines.